The window showcase test builds its sample data file by filling an in-memory app state and running it through the real data-file saver in a scratch folder, then reading the result back. That ties every window test to the saver: a change or fault in saving breaks tests that are only about how windows show data, and the file's actual contents stay hidden. The showcase file should instead be written out plainly, as the text the windows will load.

Today showcaseFile creates a TempFolder and a store::AppState. It adds master "Garden" (status "Open", a name made too long on purpose, and a note after the \xAC separator) with two subs, "Fence" and an overlong "Shed roof", plus a second master "Car service" with status "Done". It pushes two emails, a folder and a web link onto Garden's record, saves with store::SaveDataFile and returns readFile of the saved path. So the fixture for window tests depends on the store layer and on StoreFixtures. I want it to state the same data directly, as the CRLF-joined lines the loader reads, so a saver fault cannot surface here and a reader can see what is loaded.

I'll write it with crlfLines. Each line has a numeric prefix and then the text: the masters carry their status padded before the name, and the emails, folder, web link and two subs follow Garden in the order the saver would probably produce. The overlong names and the \xAC separators must stay as they were, because the clipping and note-splitting checks rely on them. I still need to confirm that crlfLines is visible from EveryWindow.h's includes, and that nothing else in this file uses TempFolder, readFile or the store types before I drop the two includes. The window tests should keep loading this text and find Garden with its two emails, folder, web link and both subs, plus the Car service master, just as before.